Today the setup can leave its extracted files behind. This happens when its window closes while the installer runs, or when another program ends its message loop. It also starts the installer after checking only the folder, not the installer file itself. Whatever ends the run, extracted files should be removed once the installer has ended. The installer should start only if it is the file made for this run.

Right now `OnClose` stops the worker and calls `CleanUp` only when no installer process exists. Once the installer runs, its files are kept for good. After the message loop `RunSetup` only calls `StopWorker`, so a `WM_QUIT` or `WM_DESTROY` from another program skips cleanup entirely. I'll have `OnClose` just destroy the window. After the loop, every path then goes through `StopWorker`, a new `WaitForInstaller` that blocks until a running installer ends and closes its handles, and then `CleanUp`. This puts the cleanup decision in one place instead of each handler. `CleanUp` deletes through the folder's handle rather than checking the folder's path first.

`StartInstaller` now checks that both the installer file and the folder's path still lead to what this run made. `kFolderChangedError` then means that no program ran at all. In the test with a foreign folder, the error probably now surfaces as `kStartInstallerError`, so that expectation changes. The test should still pin down that no process or thread handle is left.